The shell sources do not follow one consistent layout. Function and class bodies open their brace on a line of their own. Wrapped expressions put the binary operator at the start of the continuation line. Short wrapped calls that would fit on one line are split anyway. This differs from the style the project wants, so every edit to these files risks mixing styles and producing noisy review diffs. The shell code and its tests should be brought into one consistent format. Behaviour must not change at all: only whitespace, brace placement and line breaks may move.

The popover window's source opens every function body on its own line. That covers the constructor after its ViewWindow(engine) initializer, and also present, justLostFocus, applyMode, onActiveChanged, event and keyPressEvent. In applyMode the Window-mode flag set wraps with a leading pipe on the continuation line. The same patterns run through the settings window, the view window, the tray shell, the placement helper, the headers' class declarations and the tray shell test. The goal is for all of them to follow a single convention.

I am applying the convention mechanically rather than touching only the lines I happen to be editing. Partial fixes would leave the mixed style in place. Where it fits, the opening brace joins the signature or the last initializer. In the wrapped flag expression the pipe moves to the end of the first line, and the continuation aligns under the first flag. Elsewhere in the shell, an empty delegating constructor body collapses to braces on the initializer line. A connect call that now fits within the width goes onto one line. The blank line separating Qt includes from standard or system includes goes away. A test row's stream of rectangles is re-wrapped to fill the width. The layout of the constructor initializer lists in the tray shell, with their leading commas, is left as it is.

The main risk is an accidental semantic edit hidden in the reflow. In this file the flag combinations passed to setFlags must stay identical for both Popover and Window modes. The conditions in onActiveChanged, event and keyPressEvent must stay token-for-token the same, as must the justLostFocus comparison against focusLossClickWindowMs. Removing the include blank lines could let a formatter reorder includes. I probably need to check that no ordering dependency exists among them.

No new test is needed, since behaviour does not change. The existing placement and tray shell tests should still pass unchanged. In particular, the re-wrapped placement row must keep the same five values in the same order. A clean build confirms only that the reflowed sources still compile, not that nothing but whitespace moved.